The results model can only be built from the whole application options object, and it holds a reference to it. So every test has to build and keep an options object alive just to get a list. The model should stand alone with sensible default looks.

Today ResultsModel takes a const Options& and keeps it as a reference. It reads set colours stored as packed integers through a local fromStored helper, and it reads the alternateColors, colorSets, colorSetsInAnyOrder and colorCompressed flags from that object. Tests such as the deletion watch test carry an Options member only to satisfy the constructor. The logging test in the list maintenance suite sets options.logSearch and relies on the model to read it. The real need is a narrower dependency: the model should own a small value describing how the list looks, with defaults, and the options layer should push changes in. I prefer this to keeping a reference to a slimmer struct because a held reference still ties lifetimes together.

The new setter has to rerun updateSetColors so that set colouring follows at once. The caller that builds the main window's model probably needs to translate stored options into the look and call the setter when they change; that still needs a look. Here the test only drops the include and the member and builds the model with no arguments. Behaviour should not change. In the maintenance test the search-logging switch moves into the log gate, so the test must still prove that the search log is written.